A full-page capture that is still in progress can crash if the web view it is grabbing is destroyed part-way through. When the view goes away, the capture should instead end cleanly and report an empty result, so callers still get their completion callback.

PageCapture works asynchronously. grabWholePage measures the page through a script result delivered to measured(). waitForPaint then polls, and a delayed singleShot finally calls m_view->grab(). Between any of these steps the view can be destroyed. m_view is probably a guarded pointer such as QPointer, which goes null when the view dies; that still needs a check. Nothing currently tests it, so measured, waitForPaint and the delayed grab lambda can all use a dead view. I want each of these entry points to test m_view and call finish({}) when it is gone, the same way the code already handles a bad measurement or running out of polls. Routing through finish keeps m_busy and the caller's done callback consistent.

The lambda already returns early on a stale generation or when m_busy is false. The view check has to come after those checks, so an outdated timer does not finish a newer capture. If m_view is a raw pointer, it must become a guarded one. A test should destroy the view at each stage and assert that done fires exactly once with a null image and nothing crashes.